Several dialog source files each define a file-local string constant with the same generic name, `Caption`, and some also share `DeleteQuestion` or `SameNamesText`. When these files are compiled together in one translation unit, the definitions collide and the build fails. The names should be unique per file. Every dialog title and message text must stay exactly as it is.

In the result-options form, the window title comes from a constant called `Caption` inside an anonymous namespace. The preview, championship-settings, team-registration, themes and groups forms all use that same name for their own titles. An anonymous namespace only keeps each name separate when each file is its own translation unit. If the build merges source files, as a unity or jumbo build probably does, those definitions clash. The simplest fix is to give each constant a form-specific prefix, such as a result-options one here. I could instead leave these files out of merged builds or wrap each file in a named namespace, but renaming keeps the build setup untouched and changes no visible text.

In this file `Caption` seems to be used only by `setWindowTitle`, but I still need to check for any other use. The other generic names here, such as `ErrorCaption`, `NotANumber` and `OutOfRange`, may clash in other files and need a look. A merged build should then compile cleanly, and the window title should still read "Настройки вывода результатов".